Screenshots of a single dialog, taken without opening the main window, show the wrong board names: the dialog does not use the board names configured in config.ini, as it does in a normal run. Standalone dialog screenshots should match what users see when they open the dialog from the window.

In main, after loading the language and setting the application icon, a non-empty dialogShot sends control straight to screenshotDialog(dialogName, dialogShot), which returns. MainWindow is built only after that branch. So whatever the window's startup does to the board queues probably never runs here, most likely loading the session from the serial settings. The dialog then renders with default or empty board names instead of the config.ini ones. I want to give that early path the same session the window would have.

Constructing a MainWindow just to fill this state would be heavy and would pull in window-only side effects. So in that branch I'll call BoardQueues::instance().setSession(readSerialSettings()) right before screenshotDialog, which means including comm/board_queue.h and comm/serial_settings.h. I still need to check that setSession is cheap and opens no serial ports, and that calling it before the window exists is harmless. A test should pin down that a dialog screenshot taken with configured board names shows those names.